When writing a backup file fails (disk full, a share that drops, a rename that is refused), the error line says "Failed to write file" but quotes the SQL statement that was being written instead of the file. At the end of a database it quotes the database's file name even when a different file failed while the outputs were being finished and renamed. The user cannot tell which file or disk to check. Every write failure should name the file it actually failed on, by its real name rather than a temporary one, together with the system's reason.

Today `NoteWriteError` keeps only an errno in `writeError_`, and `WriteErrorText` turns it into the system's text. The callers that report the failure guess at the file. `ReportWriteFailure` takes the statement text that did not fit and puts it, through `tw::StatementForLog`, into the "Failed to write file: \"%s\"!" line. So the quoted "file" is really a piece of SQL. `EndDatabaseFile` quotes `FileName`. But `CloseOutputFile` can fail for reasons unrelated to that name, and in `CommitOutputFiles` any file in `closed_` can fail `Finish` or `commit_->Put`. The reason is correct, but the name in the line is often wrong.

The root cause is that the path is lost where the error is recorded. I will record it at that point. `NoteWriteError` takes a path alongside the errno and stores it in a new `writeErrorPath_`. When no path is given, it falls back to `currentPath_`, the open file. `CreateOutputFile` passes the path it tried to create. The `Finish` and `Put` failures in `CommitOutputFiles` pass `file.Target()` through `tw::PathToWide`. That is the name the user will look for, not the temporary name the file is written under beside the old one. The other option, having each reporter reconstruct the file from its own state, is exactly what goes wrong now: at report time, the reporter no longer knows which of the closed files broke. The `fail` lambda in `CommitOutputFiles` therefore takes the target too, and the header comment on `NoteWriteError` needs updating to match its new parameter.

`commit_->SyncFolders()` has no single file; it concerns folders. I will pass an empty path there. The default then applies, and the line names the current path if there is one. This is a little loose, and I should probably check what `currentPath_` holds by the time the commit runs. `ReportWriteFailure` prefers `writeErrorPath_` and falls back to `currentPath_`. If both are empty, it posts its own line: "Failed to write the backup: no backup file is open to take it." That is better than printing empty quotes. `EndDatabaseFile` uses the same preference, and both pass the name through `ShortenPathForLog` so long paths stay readable in the log. The `text` parameter of `ReportWriteFailure` becomes unused. I will leave the signature alone and comment out the name, since callers still pass the statement.

Other code, such as the run that compresses and uploads the files, may want to word its own advice from the failure. The header will expose `WriteErrorNumber()` and `WriteErrorPath()` next to `WriteErrorText()`, with a comment that the path is the file's real name and empty when no file was concerned. I should look at whether anything outside this class already builds its message from `WriteErrorText()` and could use the path as well.

There are a few edge cases. First, the errno may be 0; the existing fallback to EIO stays. Second, `writeErrorPath_` is only overwritten, never reset. I need to check that a later report cannot pick up a stale path from an earlier failure where `writeError_` was reset by other means. Third, `fail` still rolls back the commit after noting the error, so the order of noting and rollback does not change. Separately, the condition in `TakesRowsOf` is too long for one line, and I will wrap it while I am in the file; its behaviour stays as it is.

A test should make a write fail partway through a database file and check that the error line quotes that file's path, not SQL text. It should make `Put` fail for one of several closed files and check that the line names that file's target, not its temporary name. It should make `Finish` fail and check the same thing. It should trigger a write failure with no file open and check for the separate message. Finally, it should check that the reason text from `WriteErrorText` still follows the name in each case.